Clicking the download link on the software update card opens the download address while the card is still holding the update state's shared read lock. Opening the address can take a while or may need to touch the update state itself, so doing it under the lock risks stalls or a deadlock with the thread that writes update results. The link should behave the same from the user's point of view: underline on hover, show the address in a tooltip, and open it on click. The opening just has to happen only after the card has released its hold on the update state.

Right now `download_link` draws the label, records its rect, underlines it and shows the URL tooltip on hover, and calls `open_download_url(ui, url)` directly when clicked. It is called from `status_group`, and `software_update_card` runs `status_group` twice inside a block holding `std::shared_lock lock(state->mutex)`. The first call measures height and the second draws. So any click reaches `open_download_url` with the shared lock still held. I haven't checked what `open_download_url` does. If it launches a browser, logs, or writes anything back into the update state, it either blocks readers and writers for too long or tries to take the same mutex again.

My fix is to keep the click but defer acting on it. `download_link` will return whether it was clicked instead of opening the URL itself. `status_group` gains an optional out-parameter, a pointer to `std::optional<std::string>`, defaulting to null. When the link is clicked and the pointer is set, it copies `info.download_url` into it. The copy matters: `info` lives inside the locked state, so a reference or `string_view` would dangle or race once the lock drops. In `software_update_card` I declare the optional before the locked block and pass its address only on the drawing call. The measuring call doesn't draw the link and has no click to report. After the block closes I call `open_download_url` if the optional holds a value.

I considered taking the lock more narrowly, or copying the whole `UpdateState` out before drawing. Either would restructure the card more than this calls for, and copying the changelog every frame is wasteful. Another option was having `download_link` queue the URL onto `ui`. Threading a single optional through is smaller and keeps the ordering explicit.

The later `checking` lambda takes its own shared lock, so opening the URL between the two locked sections is fine. At most one link is drawn per frame, so a single optional suffices. A test should click the recorded "software_update.download_link" rect and confirm that the URL is opened exactly once. It should also confirm that the mutex is not held at that moment, for example by having the opener try an exclusive lock. A hover without a click must still show the tooltip and open nothing. Other callers of `download_link` or `status_group`, if any exist, need a check, since the return value and default argument change their behaviour.